The test helper that scripts answers to modal message boxes records each box it deals with in a struct whose name says only that the box was seen. In fact it answers every box it records. Rename the struct so tests that read these records say plainly what they hold.

DialogAnswers watches for modal dialogs and answers them from a scripted list of Answer values. Each time it handles a modal, it fills a SeenBox with the window title as caption, the message text when the modal is a QMessageBox, and the icon, then appends it to seen_. So every record stands for a box the helper actually dealt with, and SeenBox undersells that. I'll rename the type to AnsweredBox. I'll keep the seen() accessor and the seen_ member as they are, so the change stays a pure type rename and callers only need to change the type they spell.

The struct's fields and the capture logic stay the same. Every place that names the type has to follow: the accessor's return type, the local in the capture routine, the member vector, and test code such as the records window tests that declare SeenBox references or vectors. Other users should be found with a project-wide search. No behaviour changes, so the existing tests that check caption, text and icon only need to compile and pass as before.